The quick start wizard tests, like the other suites in this project, have grown into many small slots that each set up a fresh fixture to check one point. Several overlap: one slot's only job is the "don't show" box, and another opens the wizard at start-up only to close it again before the real run. The suites should get smaller and faster to read and run, with each behaviour still checked once. That means folding the small checks into the slots that already build the same state, and dropping the setup that only repeats what is covered elsewhere.

Today `dontShowIsTheSetting` is its own slot. It checks that `dontShowCheck` starts unchecked, that clicking it sets `ctx.options.hideWizard`, and that a second `QuickStartWizardWindow` built on the same context shows the box checked. `pagesAndNavigation` starts from the same fresh fixture, so those lines fit at its head, before `f->window->show()`. One point needs care. The second window lives until the end of the slot, and the slot then goes on to assert `wizardMode`. Building it does not seem to switch wizard mode on, because the slot still expects `wizardMode` to flip only on show. I should still confirm that neither constructing nor destroying that window disturbs the state the navigation checks rely on.

`mainWindowOpensAndRunsIt` calls `window.startUp()` and catches the modal to read its caption and close it. It then checks that `wizardMode` is back to false, and only after that does the part that matters: triggering the "qsw" action, clicking `next` four times, and expecting the engine to run and the main window's boxes to show what the wizard set. The start-up half is a separate concern. I plan to set `hideWizard` to true before `startUp()` so that no modal appears, and rename the slot to `mainWindowRunsIt`. The main-window suite's session test already calls `startUp()` with the wizard switched off, and its old slot that caught the wizard opening at start-up is being folded into that test. So I still need to check that some test covers the wizard opening at start-up when it is not switched off. Otherwise that behaviour loses its only check.

For the modal I am switching from `onModal(handler, trigger)` to `whileOpen(trigger, handler)`, so the action that opens the dialog reads first and the handler follows it. The loop that calls `next` stays as it is, including the guard for when the cast to `QuickStartWizardWindow` fails.

The tests should still pin down that the checkbox is the setting in both directions, and that finishing the wizard from the File menu starts the main window's run and leaves `connections2` at "25". Nothing in the behaviour under test changes. Only the way the slots are grouped does.